Every fast-call entry point declares a raw array of argument slots, often uninitialized, and hands it to the signature parser to fill. Each function has to keep the array length in step with the signature's name list by hand, and a slot's content depends entirely on the parser writing every position. One caller already zero-initializes defensively while the others don't, so the pattern is inconsistent. I want argument parsing to hand back a complete, fixed-size result, with absent arguments plainly null. Call sites should get shorter and harder to get wrong, and what Python callers see should stay the same.

Right now every entry point follows the same two-step pattern. It declares something like `PyObject* a[6];` with no initializer, then calls `sig.parse(args, nargs, kwnames, a)`. After that the code reads the slots directly. `draw_boolean` treats `a[0]` being null as "use 0.5". `draw_integer` treats `a[3]` being null or `Py_None` as "shrink towards 0". `draw_float` reads `a[0]` the same way for its bounds. So correctness depends on `parse` writing every slot, including a null for each optional argument the caller left out. The `text` entry point writes `PyObject* a[3] = {};`, and the rest don't. That tells me nobody is sure where the guarantee lives.

The second weakness is size. The array length is a bare number typed next to a name list in `py::Sig`. If someone adds a keyword to a signature and forgets to grow the array, `parse` writes past the end. Nothing at the call site catches that.

I'll make the parser return the slots by value as a fixed-size array, with the size given as a template argument, so call sites read `auto a = sig.parse<6>(args, nargs, kwnames);`. The parser then owns creating the storage, and it can value-initialize it so absent arguments are null by construction rather than by convention. I could instead keep the out-parameter and just add `= {}` everywhere. That fixes initialization but leaves the size duplicated and unchecked, and it is the same amount of churn. Since the names live in a runtime list, I can't check the size at compile time. Inside the template, though, I can check N against the number of names. I still need to decide whether that check is an assert or a raised error.

The returned array is small and trivially copyable, so returning it costs about the same as filling a caller's buffer. Indexing such as `a[5]` and passing `a[0]` on to `draw_sized` keeps working unchanged. `recur_query` ignores the argument values and only needs validation, so there it becomes a bare `sig.parse<1>(...)` with the result discarded. The helpers `one_i64` and `one_arg` convert the same way. I need to sweep the whole project for remaining callers of the old four-argument form before deciding whether to delete it. Keeping both forms invites the old pattern back.

Tests should pin down the behaviour Python callers see. Positional and keyword arguments must land in the same slots. Omitting an optional argument must give the defaults: `draw_boolean()` behaves with p of 0.5, and `draw_integer` without `shrink_towards` shrinks towards zero. Explicit `None` must be handled where the code checks for it. Missing required arguments and unknown keywords must still raise. If I add the size check, a unit test with a mismatched N should show it fires.